Exporting a console to JSON drops the MCUs' identity byte 21, the byte that picks the file's format byte. Building a format-13 file back from its own JSON export then yields a format-12 file. Show-then-build should return the original file byte for byte in both formats, and the header comment should document the field.

Today ConsoleToJson writes manualCount and then manuals, and nothing else at the top level. The reader already accepts an optional "identityByte21", and build takes the format byte from it: 13 when it is 0x12, otherwise 12. Because show --json never writes it, a format-13 image loses its format on a round trip. The old test only covered format 12, and a separate test fed identityByte21 in by hand, so the gap went unnoticed.

I will emit identityByte21 every time, right after manualCount, as the integer held in model.identityByte21. I will not add a separate format field, because the identity byte is what the model holds and what build already reads. Leaving the field out must still read as 0, so hand-made consoles keep working. The header comment needs updating: move the field into the example and say what it means. Existing sample JSON files need the new line. The test should round-trip both a format-12 sample and a format-13 file through show and build, and check that the rebuilt format-13 file starts with "13 ". That makes the hand-fed test redundant.